Today the options window offers no way to choose whether an exam presents each item's choices in a new order or in their stored order. Users who want to stop memorising answer positions need the choices shuffled at every exam start. Others want the fixed order. The choice should be saved with the other preferences and should default to keeping the order.

The options form today builds three pages: the Learn Now button, the calculator and the timer. Each page has a two-item radio group. Prepare sets each group's index from the current OptionValues, item 0 meaning on. The constructor connects each group's itemSelected to a lambda that writes the matching Pending field. I want shuffling to work the same way. I'll add a fourth page, "Choices", holding a "Choice Order" radio group made with makeGroup. Item 0 is "Shuffle the choices at every exam start" and item 1 is "Keep the order of the choices". Its itemSelected writes Pending.ShuffleChoices, and Prepare sets the group from current.ShuffleChoices. A checkbox would also do the job, but the radio group keeps this page consistent with the others and reuses the same helpers.

Beyond the form, OptionValues needs the boolean field, and the option table needs a ShuffleChoices entry that defaults to false. That puts it at the end of the load order, so the expected key list has to grow too. The exam window's takeOptionChoices should copy the value without reshuffling an exam that is already running. The tests should check four things: the new tab title and the item texts, that Prepare selects the right index for both true and false, that Pending starts from the given value, and that choosing the other item flips Pending. Store tests should cover the default when the key is missing, the value "1", and junk text.